When photos of a home order fail to upload, the order summary today gives only counts (for example, "失败:N"), and the row shows only totals. Operators cannot tell from the summary why a file failed, such as a full share or a write error. The summary should show the reason for each failed photo, using the write's own error text. It should stay short when many photos fail.

Right now updatePhotoStatus receives only a status for each photo and passes it to PickedEntries::applyStatus. That call records Uploaded or Failed on the entry, or on the head entry of its group. The failure text is lost before it gets there. upNextOrderPhotos builds the summary from summaryLine, which reports the total and the failed count. In the share layer, a plain Failed outcome has no message for problem() to return. I'll carry the failure string through updatePhotoStatus into applyStatus and keep it on the PhotoInfo. When an entry becomes Uploaded, its stored text must be cleared, so a retry that succeeds doesn't show an old reason. ShareTarget needs to keep the writer's error even when the caller passed no error pointer.

For the summary, I'll add the reason lines after summaryLine rather than change summaryLine itself, so the existing count line stays as it is. If a share fills up, every photo fails the same way. So I'll list only a few entries, then add a line with the number of remaining failures. A failed entry with no stored text shows "原因未知". Tests should cover these cases: a Failed status with text stores that text, and a later Uploaded clears it. A failure on a grouped entry sets the reason on the head. The summary reason lines stop at three entries, followed by the "…另有N张失败" line.